Several test files no longer match the project's formatting style. Lines run past the column limit, include blocks and using declarations are out of order, and multi-part string literals are packed onto one line. This one has two `Plan`/`Importe` calls in the `Importe.DansLEncodageDeLaPage` test that are too long. The test files should pass the formatter cleanly, with no change to what they test, so a format check stays quiet and real edits are not buried in whitespace noise.

In `Importe.DansLEncodageDeLaPage`, two statements are too long. The first builds the `PlanImport` from a two-line UTF-8 CSV and keeps the first literal on the same line as `Plan(*stade,`. The second nests `Plan(*ansi, ...)` inside `Importe(...)` inside `ASSERT_TRUE`, all on one long line. Neither breaks the test, but the formatter would rewrite both. I am reformatting this file together with the other test files that drift the same way: include and using ordering, wrapped initializers, case labels, split string concatenations. This is probably one pass of the project's formatter configuration over the test sources.

I will keep what the formatter produces rather than hand-wrap, so future runs leave the file alone. For the plan, that means breaking after `*stade,` and aligning both CSV literals under the open parenthesis. For the Windows-1252 case, it means breaking right after `ASSERT_TRUE(` and indenting the whole `Importe(...).Fait` expression. Changing the layout must leave the bytes untouched. Adjacent literals still concatenate, and escapes like `\xC3\xA9` and `\xE2\x98\x8E` stay exactly as written. The expectations `"Caf\xE9 \x80"` and `"&#9742;"` also stay the same. No new test is needed. The existing tests should build and pass with identical results, and running the formatter afterwards should leave the file unchanged.